The notes editor in the notes commands page explicitly forces an I-beam mouse cursor when it is built. That override is redundant and pulls in a cursor dependency the page doesn't need. The editor should just use whatever cursor the rich-text edit control provides by default.

When BuildEditor sets up editor_, it calls e.SetCursor(crIBeam) right after SetStyle. It is the only reason the file includes the widgets Cursors header. A text-editing control very probably already shows an I-beam over its text area on its own. If so, the explicit call only duplicates that default, and it may also stop the control from switching cursors in other areas such as over scrollbars or links. I'd rather drop the call and the now-unused include than keep a per-instance override. The rest of the setup stays as it is: border style, the 5-pixel margins and the vertical scrollbar.

I still need to confirm that TRichNoteEdit, or its base class, really defaults to an I-beam over the editable area. If it does not, the right place to fix that is the control itself, not this page. I should also check that nothing else in this file uses crIBeam or other cursor constants before removing the include. A test should pin down that the editor shows an I-beam over text and the normal arrow over its scrollbar.